When a writer is killed partway through a line, the file is left ending in a fragment. The next call to appendWhole glues its bytes onto that fragment, so the new record starts in the middle of a line and both lines are garbled. An append should instead end the cut line first, in the same line-end style as the appended bytes, so the new text begins on a line of its own. The partial line should be kept, because it still tells what happened.

Today appendWhole opens the file O_WRONLY | O_APPEND, takes an fstat to see whether it is a regular file, and writes the bytes straight after whatever is there. A cut write of ours is already taken back, but a writer killed mid-line (ours or another) can still leave a partial line, and nothing checks for it. To see the file's last byte I need a readable descriptor, so I open it O_RDWR. If that fails with EACCES I fall back to the write-only open, because a file we may append to but not read should still be appended to, just without the check. With a read-write descriptor I pread the byte at st_size − 1. I do this only for a regular, non-empty file and non-empty bytes. If that byte is not '\n', I prepend a line end to the bytes and send it through the same single writeAll, so the take-back logic covers it too. The line end is "\r\n" when the bytes end in "\r\n". The exception is when the file already ends in '\r', where a lone "\n" completes the pair.

The header comment needs to describe this. A test should cover a new file, a file ending in a whole line, text cut mid-line, and text cut between '\r' and '\n', all with CRLF bytes. It should also check that a plain "\n" append gets a plain line end.